The pie chart is hard to read. The chart theme colours the slices in shades of one blue, so two slices side by side, or the last and first where the circle closes, can look alike. The note under the pie also handles rows with no value badly. A row with no value shows only its name, and a nameless one shows as nothing at all between two commas. It should read like a blank cell in both cases. Callers that drop rows before charting also need a translated line saying how many rows were omitted and how many are shown.

Today NotaDeTorta builds two lines. The first lists the rows left out of the pie. For each one it prints the name, plus the value in brackets when there is one. A row with no value gets only its simplified name, so a blank row with an empty label adds an empty item to the comma-joined list. The second line lists slices named only in the note. It dereferences the value directly, which holds only because slices always carry a value. I want one helper for both lines. It gives the name and the value in brackets, or, when the value is missing, the dictionary's text for a blank (entry 3522), trimmed so a nameless row reads as just that text. A 0 is a real value and must keep "(0)". Only a missing optional counts as blank. Using the helper in the second line also removes the bare dereference.

Callers that trim their data before charting need their own line in the note. A small function taking the count omitted and the count shown can return nothing for zero or less. It uses entry 3523 for exactly one row and entry 3524 for several, filling in both numbers with arg. Keeping the singular as its own entry lets each language word it properly. I'll probably have to add the three entries to the dictionary in both languages.

The colour problem comes from the theme: its pie colours are shades of one blue. I'll use a fixed palette of twelve colours, ordered so each one is far from the next, and the twelfth from the first. Slice i takes entry i modulo twelve. Most counts are then fine by construction. The one weak spot is the seam where the pie closes. With thirteen slices, the last takes the first's colour again, and other counts can leave the last near the first too. I only mend that one slice, and only when there are more than two slices. It becomes the palette colour whose smaller distance to its two neighbours, the one before and the first, is largest. Recolouring or reshuffling the whole list would be more than the problem needs. With one or two slices the seam is not a separate boundary, and the palette order already separates them.

To judge "far apart" I need a distance that follows the eye, not raw RGB. I'll convert sRGB to linear light, then to XYZ normalised by the D65 white, then to CIE L*a*b*, and take the Euclidean distance. That puts white against black at 100 and identical colours at 0. The minimum spacing goes in the header as a constant, 40, next to a small struct of red, green and blue ints with defaulted equality. Keeping the colour logic free of Qt types lets the test call it directly. The chart widget then sets each slice's colour once the theme has styled the series, and draws a white border between slices.

The widget's label measuring should probably change alongside this. The slice holds its label escaped, and rich text collapses runs of blanks. So the width should come from the row's own label, simplified, matched through the slice-to-row mapping. The widget also drops its remembered list of note rows in favour of a fresh result on each pass, which still needs a look when I wire it up.

The tests should pin down several things. The note should list a valueless named row as its name followed by the blank text, and a valueless unnamed row as the blank text alone, while 0 keeps "(0)". The omitted-rows line should be empty for zero, use the singular text for one, and fill in both numbers for many. The real dictionary entries should carry no leftover placeholder in either language, and the blank text should be bracketed. For colours, two dark blues of the old kind should fall under the threshold. White against black should come to 100 and identical colours to 0. Zero slices should give an empty list. For every count from one to four hundred, every pair of neighbours, and the last against the first, should be at least the threshold apart.